The date-deleted column in the deleted-files list and in the file-versions list opens at a fixed width. That width can be too narrow for the full date and time in the user's font and locale, so dates get cut off until the user widens the column by hand. Each list should open with its date column wide enough to show any delete time in full, next to its icon. The column should never start narrower than it does now.

Today KeptItemModel::DefaultWidth(column) returns a fixed per-column pixel width from columns_ (or 100 for a column the table lacks). CDeletedFileList feeds that value into header()->resizeSection when it is constructed. A fixed number cannot know the view's font, the style's margins, or how long the locale's weekday and month names are, so FormatLocalDateTime output gets cut. The versions list probably sets its widths the same way and needs the same treatment; I still need to check that. I considered resizeColumnToContents, but it only measures the rows currently loaded. The default is set at construction before any rows exist, and a later row with a longer month name would still be cut. I'll add an overload DefaultWidth(column, view) that measures instead.

For the date column, the overload measures the widest formatted time over every day of a leap year (2024), once at 10:20:30 and once at 22:20:30. That covers every weekday and month name and both AM/PM forms. To that width it adds the icon width (16 if the view's iconSize is invalid) and six times (PM_FocusFrameHMargin + 1) for the style's padding around icon and text. It keeps the larger of that and the fixed default. Every other column still gets the fixed default. The 732 formats run only once per construction, which is acceptable. The test should load rows with long names (a December Monday, a September Wednesday, both sides of noon) and assert that sizeHintForColumn for the date column is no more than its section size in both lists.